Station mode does not handle an hour-long quiet time: `--station /dev/x* --quiet-time 3600` should be accepted and report a quiet period of 3600000 milliseconds. Users who want a long settling window before ports are picked up should be able to set one.

The CLI test table pins `--quiet-time 30` to quiet=30000 and `--quiet-time 0` to quiet=0, so the value is taken in seconds and multiplied by 1000. Nothing covers a value as large as an hour. I suspect 3600 is either refused by a range check or mangled when it is converted to milliseconds, probably because the type used is too narrow. I still need to look at the parsing code to confirm which. The fix belongs in the parser: raise the limit or widen the type enough that 3600 seconds converts exactly, rather than asking users to use smaller values.

The test should pin down that `--station /dev/x* --quiet-time 3600` parses to station=/dev/x* quiet=3600000, next to the existing 0 case. The 0 case's expected string currently sits across two lines, so I will put it on one line to match its neighbours. Its content does not change.